Backup and restore of a SQLite register still go wrong in several everyday situations. When the register is given through a symbolic link, a backup can be aimed at its live log or journal, or at another program's open database, and be allowed to write there. Backups or restores that were killed leave partial copies that nobody cleans up. Restoring from a copy in write-ahead-log mode leaves log files beside it. A register on read-only media cannot be backed up at all. Each of these cases should be refused cleanly, cleaned up, or simply work.

Today the backup code decides whether a target is one of the register's files with `sameFile`. It stats both paths and compares device and inode. If either stat fails, it falls back to comparing absolute paths. `isRegisterFile` then tries the register path with "", "-wal", "-shm" and "-journal" appended. That misses a register opened through a link. SQLite keeps its log beside the link's target, so "link.db-wal" is not a file that exists. A dangling link to "real.db-journal" cannot be stat'ed either, and its path differs from the register's. Nothing checks whether the target is another program's live database or that database's log, so overwriting it goes ahead.

I want every refusal to come from one place, `RegisterFiles::isFileOf` and `RegisterFiles::check`, which the import code now consults too. A name, a link or a dangling link that leads to the register's files is recognised there. The user then sees one of three messages: "数据库文件本身", "的日志文件" or "其他程序正在使用的数据库". The refusal must open nothing, because opening a target to probe it could create a journal beside a live database. So the test checks that neither register gains a "-journal" file, and that both still pass integrity_check and keep their marker rows. A plain target reached through the same link must still back up normally. Otherwise the new checks would be too broad.

The random names for partial copies (the random generator goes away) are probably why killed attempts can't be found afterwards. One fixed ".zentrav-part" suffix lets the next backup sweep up leftovers, including their "-journal" companions and restore's "before-restore-…" parts. The edge case is a part file another program is still writing. It holds SQLite's locks, and the sweep must leave it alone. The test keeps `busy.db.zentrav-part` under BEGIN IMMEDIATE and expects it to be the only survivor.

For reading, I prefer to open the register normally, read-write and then read-only, and to start the read transaction right away. Only if that fails and the file or its folder is not writable do I retry with `immutable=1`. Marking a writable register immutable could copy a file that is changing underneath, so that path is kept for read-only media. A backup copy is a different case. If its header says WAL mode and no -wal or -shm sits beside it, I open it immutable. Otherwise SQLite leaves a log and shared memory beside the source that a reader cannot remove, which is exactly what a restore from a hand-made WAL copy leaves today.

The restore test makes such a copy with VACUUM INTO and switches it to WAL. It checks that the journal bytes read "\x02\x02", then restores. Afterwards only the register, the dated kept copy and the source itself may remain.

The read-only test needs a user for whom the folder really is read-only. As root I run the CLI as nobody through runuser, and I skip when runuser is missing. The output folder is world-writable so that user can write the copy. At the end I give the folder owner-write back so the temporary directory can be removed. The test expects "备份完成", a copy that checkCopy accepts with the right marker, and no files beside the read-only register.